Several test files and the seed-making tool have lines that run past the project's column limit. Some also have include lists that are out of alphabetical order. This makes them disagree with the project's formatter, so the formatter rewrites them whenever it runs. They should be brought in line with the formatter's output so that running it leaves them alone. Test behaviour must not change.

In this layout test file, two constructs are laid out differently from what the formatter produces. One is the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P, which builds "Dpi" plus the DPI number and sits on a single line. The other is the braced list of log lines in the LogText test, which is wrapped in a way the formatter would not choose. Neither has a bug. The only problem is that they differ from what the formatter produces, so any later edit to this file drags in unrelated reflow noise. I am reflowing them the way the formatter does. The lambda body moves onto its own lines. The for-range header breaks after the colon, so the four strings fit on one continuation line.

I am not hand-tuning the layout into some other shape, because the aim is that running the formatter is a no-op. Sibling files get the same treatment: sorted includes and wrapped long statements. The test names and the strings stay exactly the same, so the generated parameter names such as Dpi120 do not change. The existing tests passing unchanged is the check that nothing else changed.